The archive reader cannot open an archive that sits on a read-only medium, such as a CD, a read-only mount or a write-protected copy. Reading goes through the same open path as writing, and that path wants to write to the file. Reading should work without writing anything there.

Separately, some SQLite failures reach the user as an untranslated or generic reason. Qt sometimes hands over a failure, a failed commit for example, with only SQLite's English text and no numeric code. In those cases the German reasons for a full disk, a locked database, a read-only file and so on should still appear.

Today ArchiveReader opens its connection with openArchive, which is the writer's routine. Its comment says an older schema or a missing file is handled "as openArchive does", so it probably creates or migrates the file and changes the journal. Both fail on a medium nobody can write to. Reading needs none of that. I want a separate entry point for readers that first tries a plain read-only open with QSQLITE_OPEN_READONLY and a busy timeout. It accepts that connection only if archiveVersion reports kArchiveVersion. When the open fails or the version differs, it closes the connection and removes it again, so the connection name is free for the next attempt.

On a truly read-only directory even a read-only open can fail, because the shared-memory file of a WAL journal cannot be created beside the archive. For that case I open the file through a URI with immutable=1 and QSQLITE_OPEN_URI. SQLite then assumes nobody changes the file. That only holds when the directory itself is not writable, so I take this branch only when QFileInfo on the absolute path says the directory isn't writable. The path goes through QUrl::fromLocalFile with full encoding so that spaces and umlauts survive in the URI. If the file doesn't exist, or its version is old, I fall back to openArchive unchanged, so migration still happens where it can.

archiveReason currently masks nativeErrorCode().toInt() with 0xFF and switches on the result. When Qt gives no numeric code, that result is 0 and the reason is lost. The log import now checks each commit and reports a refused commit through archiveReason, which makes this path matter more. I'll factor out a codeOf helper that uses the numeric code when it parses and is nonzero. Otherwise it searches databaseText, or text() if that is empty, for SQLite's fixed English phrases and maps each to its primary code: full is 13, locked is 5, table locked is 6, readonly is 8, I/O is 10, cannot open is 14, not a database is 26, malformed is 11. The match is case-insensitive and uses contains, because Qt may wrap the text.

Tests should cover several things. An archive of the current version in a non-writable directory opens and reads, and nothing new appears next to it. An old-version archive still goes through openArchive. A missing file behaves as before. A QSqlError carrying only "database or disk is full" with an empty native code yields the full-disk reason. Extended codes still reduce to their primary code.